On the Editor page of the preferences dialog, the sample labels for links, images and other tags show their colours but cannot be changed. The user can only pick the text and background colours. I want a left double-click on each of these three samples to open a colour chooser, so that each tag kind can get its own colour. The chosen colour should be saved like the other preferences when OK is pressed. The "normal text" sample stays fixed.

Right now the dialog installs its event filter only on lbFontName, lbTextCol and lbBGCol. In eventFilter, a left double-click on the font label opens the font chooser. On either editor colour label it goes to ChooseEditorColorClick, which takes a colour from ts::commonDialogs().color seeded with m_lastColour and then colours both samples together. The tag sample labels never receive that event, so nothing can be chosen for them. The tests also expect those labels and Label4/Label15 to be enabled now. That is probably a .ui change, and I still need to check it.

I'll install the filter on lbLinks, lbImages and lbOther too, and route their double-clicks to a new handler instead of reusing ChooseEditorColorClick. The reasons are that the tag colours are text colours, not background colours, and that each label changes on its own rather than in a pair. The handler seeds the dialog with m_lastColour, so the remembered colour is shared across all the colour pickers. It returns early if the dialog is cancelled, leaving both the label and m_lastColour as they were. Otherwise it stores the choice and calls setTextColour on that one label with colourValue. lbText is not added, so it stays inert.

Tests should cover four things. First, the chooser opens with the last colour, starting from black. Second, a cancel leaves the images sample at its default red. Third, a double-click on lbText asks nothing. Fourth, after OK, Links, Images and Other are written as BGR dwords while Text stays 0, and every sample keeps a white background. This assumes the save path already reads those label colours, which I should check.